When an entry is reset, the key view unlatches buttons by matching only the entry's position within a block. Any block counts, not just the one on screen. So resetting an entry in a profile that is not shown can clear the latched state of an unrelated button in the visible profile. Only the button that actually shows the reset entry in the current view should be unlatched, so the latch highlights stay trustworthy.

Right now `ResetKeyButton` reduces `globalEntry` modulo `keys::kKeyBlockEntries` and drops the block. It then loops over `keys::kKeyButtons` and over the nine special buttons, checking `keys::SpecialButtonEntry(i + 1, layerB)`. It clears the latch on every button whose index matches. The block number is never compared with the block the view displays, so an entry from block 3 unlatches the matching button while block 0 is on screen. That is the bug. It also means more than one button can be cleared for a single entry.

`RefreshKeyView` already works out which block it shows: it falls back to 0 when `profiles::CachedCurrentProfile()` is negative. I want to pull that into one helper that both functions use, so the two can't drift apart. I also want to move "which button displays this global entry, given the shown block and layer" into the keys module, returning 0 when nothing shows it. I prefer that to just adding a block check inside the existing loops. The mapping is pure data and can be tested without the dialog, and the dialog only has to look up one id and unlatch it. In `RefreshKeyView`, the block is still computed after the `store.image` check while the lock is held, as before.

Edge cases: an unknown profile maps to block 0. Entries outside the shown block must return no button. Special buttons depend on `device::LayerB()`, so the helper has to take the layer into account. A test should pin down several things: the right id for a key entry in the shown block; 0 for the same in-block index in a different block; the right special-button id for each layer; and 0 for entries no button displays.